The fast covariance path, used by fits of the non-Gaussian shapes, inverts the scaled information through a pivoted LDLT factorisation. It then checks conditioning with LDLT's reciprocal condition estimate. The damped steps of those fits are also meant to move to Cholesky as part of a broader "fast algebra" option. The inverse is still wanted wherever the information is well conditioned enough that the eigendecomposition would drop no direction, and the eigendecomposition should still answer everywhere else. The fast path itself should be quicker and should match the Cholesky approach used for the steps.

Today fast_covariance_from scales the information to a unit diagonal and factors it with Eigen::LDLT. It falls back to covariance_from when the factorisation fails, when it is not positive, when the smallest entry of D is not above zero, or when rcond() is not above 1e-8. Only then does it solve against the identity and unscale. The fast option elsewhere now means Cholesky for the damped steps. So the covariance path should also use LLT, both for speed and so one option covers one family of factorisations. LLT's rcond() is only an estimate, and its info() only reports a failure when a pivot is not positive. A badly conditioned but positive definite matrix would get through that check alone.

So I will factor with LLT and fall back when info() is not Success. After solving for the inverse, I will test the 1-norm condition number: the 1-norm of the scaled matrix times the 1-norm of its inverse. For a symmetric matrix the 1-norm is at least the largest eigenvalue, so this product bounds the ratio of the extreme eigenvalues from above. Requiring it to be at most 1e8 keeps the same margin of a million over the eigendecomposition's cut of p times machine precision for p up to a hundred. I will write the test as a negated less-or-equal so that a NaN or infinity in the inverse also falls back. Computing the exact norm costs one pass over a matrix we already have, so it is cheap next to the solve.

The header comment and the existing FastCovarianceIsThePseudoInverse test comment should say Cholesky instead of LDLT. That test should still pin down two things: where the fast inverse is taken it equals the pseudo-inverse, and singular or near-singular information goes through the eigendecomposition.